When the settings file's [site] section holds a host value the window itself would not accept, the command-line tool still takes it and makes requests against it. The tool should read such a value as not set, the way the window does. It should also warn on stderr, naming the file, the key and the value.

Today chooseHost takes the option first, then the environment variable, then the stored [site] value from the settings file. It only asks whether that stored value is non-empty, and then uses it with a "from" naming the file and key. The window reads a host from that file it cannot use as not set, so the two disagree. A bad stored value makes the tool talk to something the window would never use. I'm using resolver::isHostSetting on the stored value. On failure I print the new settingUnusable message (file, "[section] key", value, with the file and the value put through printable) to stderr with the "mvgrab-cli: " prefix, and I return an empty string.

I'm not turning this into a usage error. The window just passes over the value, and main already handles the case where no host ends up set through siteHostsSet and the siteNotSet message. The caFile path in main follows the same warn-and-pass-over pattern for a settings-file value. A test should check that an unusable stored host yields empty plus one warning line, while a valid one still gets used.